Reading a librevenge property's text is written out again and again across the frontends. This file has its own `stringOf`. Other files have their own `textOf` variants, and some do the null check and `getStr()` inline with a fallback such as "1" or "all". The copies drift apart in name and shape, and one of them quietly also truncates.

I want one common way to get a property's text, with or without a fallback, used the same way everywhere. Field, date, list, paragraph, character, frame and header/footer behaviour must stay exactly as it is.

Here `stringOf` looks up a name in an `RVNGPropertyList` and returns its string, or an empty string when it is missing. `datePartOf` uses it for the value type, the literal text and `number:textual`, and `FieldBuilder::insert` uses it for `librevenge:field-type`.

The same logic exists elsewhere in several forms:
- ParagraphState has a list-based `textOf`.
- CharacterState has a `textOf` that takes a `RVNGProperty*`.
- FrameBuilder's `anchorOf` and SubDocuments do the lookup inline.
- SubDocuments and ListBuilder's `formatOf` supply a default ("all" and "1") when the property is missing.

So one shared helper needs three forms: list plus name, list plus name plus a fallback, and a bare property pointer. Each file then includes a shared header instead of keeping a private copy.

ListBuilder's `textOf` is different: it also cuts the text to `kMaxAffixLength`. If it kept that name it would probably clash with the shared one, or worse, silently pick a different meaning. I'll rename it `affixOf` and build it on the shared `textOf`, so the truncation stays explicit at the bullet, prefix and suffix call sites.

The edge cases to keep are:
- A missing property still gives an empty string.
- A fallback applies only when the property is absent, not when it is present but empty. The old inline code behaved that way.

Tests should pin down:
- Page-number and date fields still emit the same changes.
- A textual month is still skipped.
- Headers and footers with no occurrence default to all pages.
- A missing number format still means decimal.
- An overlong list prefix is still cut.